Converting large station files whose stations share one time axis is slow. Every time is added to the step search and placed into a group once per station, and all in long double. The wanted outcome is the same groups and offsets for such files, much faster, with no change in what counts as whole-minute spacing.

Today StepFinder::add and TimeGrid::place take long double. FeatureData keeps its times as double anyway, so every call widens the value, and every step of the arithmetic is done in long double, which is slow on most platforms. add also calls std::gcd for each time, even though most times are already a whole number of steps from the anchor. place works out the lower group with a long double floor and then finishes the placement further on. I will make both interfaces take double. kMinuteTolerance becomes a double; it is already 0.6 second, far above double rounding at these magnitudes. In add, gcd is called only when minute_gcd_ is zero or when the distance apart is not a multiple of it. In place, when the step is in minutes, one division gives both the group and the fraction. Fractions within 1e-6 of a group snap to it: below that they become zero, and near one they go to the next group. Above 0.5 a time goes to the next group with a negative offset. At exactly 0.5 it stays with the earlier group, as the header promises.

group_time and start_ keep whatever type they already have, cast to double where they meet the new arithmetic, and anchor_ becomes a double. The caller now adds the times of a shared axis once per file rather than once per station, and it places them into per-file placements. Observations with no position or no value are then counted as the reports are written, so the tally and the log gain those counts. Tests should check that place at exactly half a step goes to the earlier group. They should check that times a hair below a boundary snap to the next group with offset 0, that the gcd still comes out right with mixed spacings, and that the left-out totals are unchanged for shared-axis files.